Cameras can now run as replay devices that hand out recorded frames, but the shared auto-setting path still runs live quick sampling on them. There is no scene to sample, so such an operation should refuse cleanly with a clear error instead of producing bogus results.

AutoSetting is templated over the camera class. It takes the handle, locks the camera mutex and checks CameraReady and CoverLetsCapture. Then it calls cam::QuickSamples, which samples through c.SamplingCamera(options) and the device state, probably against the simulated scene. A replay device has no scene behind it, only recorded frames, so letting it get this far produces meaningless samples or an error from deep in the sampling code. The sibling changes add a cam::NeedsScene(op, device) guard from camera/replay.h to X2 StartScan, X1 SaveEncodedImagesData and X1 AutoWhiteBalance. I want the same guard here, after CameraReady and before CoverLetsCapture, so the refusal comes from one place with one message and is not special-cased per camera.

I include replay.h and insert the check inside the locked lambda. That placement matches AutoWhiteBalance, which also checks NeedsScene after CameraReady under the lock. NeedsScene probably sets the failure itself, since the callers simply return false. A test should open a replay device on each camera type and call the auto-setting entry. It should expect false with the replay error and no change to options, while a live device still samples normally.